The benchmark statistics header does not match what the project's code formatter produces, so a formatting check or a format-on-save run keeps rewriting it and muddies unrelated diffs. It should be brought into the formatter's layout with no change at all to what the benchmarks print, because scripts parse that one-line summary.

PrintPairs writes a single summary line: the label, then median and p25–p75 for ours and for floor with their unit, then the ratio's median, quartiles and min–max, then the pair count. Its doc comment spells out that format on one line that runs past the column limit. The printf argument list is also wrapped in a way the formatter would not choose. Other sources across the project are probably being reformatted the same way, with long lines rewrapped and includes put in sorted order, so this header is just one file in that sweep.

I let the formatter's output stand rather than hand-tuning it. The comment comes out split, with "pairs" ending one line and "N" starting the next. That reads a bit oddly, but it is what the formatter produces, and fighting it would mean the next run changes the line again. Nothing here touches the format string, the order of arguments or the fflush, so the printed line stays byte-for-byte the same. A test only needs to confirm two things: the formatting check passes, and a benchmark's summary line parses exactly as it did before.